When the player disconnects during the firmware handshake, the tool wrongly reports an outdated firmware, or prints a raw read/write error, and exits with status 1. This loss should be reported as a lost connection, in the same wording the streaming loop uses. Callers also need to tell this case apart from a connect failure, so they don't add a misleading "Unable to connect" line.

Right now `handshake` returns nothing. Any send or receive error makes it call perror and exit(1). A zero-byte reply goes on to `parse_firmware_reply`, which fails, so a player that closes the link is told its firmware is outdated. `open_link` can only return a socket or -1. Because of that, `take_file` prints "Unable to connect to …" for every failure. I'll have `handshake` return the errno when `is_link_lost` matches, and return ECONNRESET when the read is empty and a zero-timeout poll shows hangup. An empty message on a live link still counts as an unexpected reply. Other errors, such as EIO, still exit with status 1.

`open_link` then reports the loss, closes the socket and returns a distinct value, LINK_LOST = -2. I'm choosing a sentinel over an out-parameter so that the existing `< 0` checks keep working. `take_file` skips its extra message only for that value. The header comment documents the new return. Tests should pin down the stderr text and status for firmware=close, for send and recv failing with EPIPE or ECONNRESET, and for EIO, and should check that nothing was reset.